After the app shows and drops large pictures and maps (a megabyte or more, often screen-sized), its resident memory stays high instead of going back down. Freed image memory should be returned to the operating system so long sessions don't hold onto memory they no longer use.

Right now main sets up the command line and the Qt application but leaves glibc malloc at its defaults. Glibc's mmap threshold is dynamic: each time a block that was mmapped gets freed, the threshold rises to that block's size, up to 32 MB. So after the first few pictures are released, later screen-sized buffers come from the heap rather than from their own mappings. When they are freed they stay in the heap, and resident memory never drops.

Setting M_MMAP_THRESHOLD explicitly with mallopt at the very start of main, before any allocation-heavy work, fixes the threshold at 1 MB and turns off the dynamic adjustment. Blocks that size or larger get their own pages, and those go back to the system when freed. I choose this over calling malloc_trim periodically because trim needs a timer or hook. This makes main depend on glibc through malloc.h. Testing is best done by hand: load and close many large pictures, then check that RSS falls back.